The patch-data reply test covers only one mismatch for the slot we asked for: a reply that announces more bytes than it carries. A device that pads a reply to its slot size announces fewer bytes than it sends, and nothing checks that case for the asked-for slot. The test should pin down that the handler gets every decoded byte and the announced size.

Today the test delivers a reply for the asked-for slot that announces 600 bytes but decodes to {1, 2, 3, 4}. It expects the handler to get those four bytes and a size of 4, so the size is cut to what was decoded. The opposite direction is checked only further down, in the existing padded case with {5, 6, 7, 8, 0, 0} and an announced 4. That leaves a gap: nobody has said that the asked-for slot treats padding the same way. I don't want a later change to the "cut to what was decoded" logic to start trimming the data or to report the decoded length instead of the announced one.

The first delivery takes the handler, so I register a new one with registerPatchDataDumpMessage before the next delivery. It uses the same lambda shape, recording the data and the int64 size, and the same req and trailing arguments. I then deliver patchData(1, 0, 3, ...) carrying {1, 2, 3, 4, 0, 0} and announcing 4. The test should expect the whole six-byte decode, trailing zeros included, and gotSize equal to 4. I also reword the comment on the earlier case to say that it is the size that gets cut.